A report created without the runtime's start-up code having installed its engine and prepared-pages makers ends up with no engine and no prepared pages. Preparing or previewing it then does nothing or fails. The report should always come with the runtime's own engine and prepared pages, and it should still accept installed makers so tests can supply doubles. The engine also needs to reach, through the report's base interface, a few things only the report knows: its main dataset, the script procedure named for a report event, the host's manual-build handler, and the host's mouse-over handler.

Today the TlvxReport constructor resets m_engine and m_ownPreviewPages only when unit().engineMaker or unit().pagesMaker is set. Without a maker both stay null, and SetPreviewPages is handed a null pointer. The header comment says the runtime installs its makers at start-up, so any report built before that, or in a program that never runs it, has no engine. I'll fall back to constructing TlvxEngine and TlvxPreviewPages directly, which means including their runtime headers here. An installed maker still takes precedence, so test doubles keep working, and the comment needs rewording to match. I prefer this to requiring every program to install makers, because the makers only exist to serve tests.

For the engine to work against the report through the base class without naming TlvxReport, the report has to override a few virtuals there. MainDataSet returns m_dataSet. EventHandlerName maps OnStartReport, OnStopReport, OnRunDialogs and OnReportPrint, compared case-insensitively with AnsiSameText, to the stored procedure names, and returns an empty string for any other name. DoManualBuild calls OnManualBuild with the page and returns true, or returns false when no handler is set, so the caller can fall back to its own build. DoMouseOverObject forwards to OnMouseOverObject only when it is set. The unused base virtuals SetCurObject, DoNotifyEvent, DoParamEvent and DrillState come off the base. Anything that still calls them through the base needs a look.

Tests should check that a fresh report with no makers installed returns a non-null Engine() and has preview pages, and that an installed maker is still used instead. They should check EventHandlerName for each known event, for a name in different case, and for an unknown name. DoManualBuild should return false without a handler and call the handler with the page when one is set.